The web server's HTTP side is tied to the WebSocket machinery. Today it is given the hot-thread executor and starts the writer of state events itself. The HTTP serving and the WebSocket service should be split. The program, bench and load-test servers should then wire the WebSocket side in explicitly when they build the server.

Right now serve_embedded_front_end hands the hot executor straight to web::serve_web, and the bench and load-test servers pass hot.executor() into web::run_listener. So the HTTP layer has to know about the hot thread and start the event writer. That couples file serving to WebSocket sessions. The headers also sit together under web/. I want the HTTP code (serve_web, embedded_files) under http/ and the WebSocket code under ws/. HTTP should see only a hand-over callable that takes a /ws stream, buffer, request and remote endpoint.

So I add start_ws_service(state, hot, socket_options). It starts LinkFlusher on hot and returns that hand-over, which calls accept_ws. Each caller builds it once, before the listener, and passes it to serve_web or run_listener. The state pointer is copied into the service before it is moved into serve_web. I still need to check that serve_web's and run_listener's new signatures take the hand-over, and that every include of the web/ paths moves to http/ or ws/, including the desktop page code.

A test should pin down that /ws connections still reach sessions and receive state events written on the hot thread.